Outputs can only be named after their source, so users cannot put converted pictures into sub-folders or name them by pattern, for example by size. Users want a name template for outputs below the output folder. It must make the folders it needs, keep the skip-existing behaviour when another run has already written the name, and not leave part files behind from killed runs.

Today Place reserves the target through FNames->Reserve before it knows anything about the picture. It then loops over move attempts. On NameTaken it always moves on to the next " (n)" name. It assumes the target's folder exists, and the part files it writes there are named ".zarvelo-" plus random characters, with no owner in the name. A name template breaks each of these assumptions. A name built from the output's size can only be reserved once the scratch file exists, so Place has to read the size first and fail if no name comes back. A template may name a sub-folder, so that folder must be made before anything is written. A folder used for the first time may hold part files from dead runs. I put this into a private prepareFolder, which uses mkpath, reports NameNotAvailable when the path exists but is not a folder and NoWritePermission otherwise, and calls RemoveStalePartFiles. That only works because part names now carry the machine and process through PartFilePrefix.

Under the skip policy, an earlier output sitting at the target (one that is not a source) should count as this run's output. That holds both before the loop and when the NameTaken outcome shows another run got there first. So skipExisting records the target in FResult.Existing and returns true. Tests should cover a size-based name, a missing sub-folder, stale versus live parts, and a skip race.